The reliability tool can run a campaign or measure stale replies, but it cannot show how long the final packet of an update cycle keeps being retried after the cycle's last identity check. That window matters because a device can change or disappear during it. I want a command-line mode, invoked as `--final-window`, that times those attempts on both kinds of cable and prints a table. It should appear in the usage text, exit 0 after printing, and not affect the existing modes.

Today `main` parses arguments into `CampaignOptions` and `StaleOptions`. A `--stale-replies` switch routes into the stale-reply measurement, and anything it doesn't recognise prints a two-line usage message and returns 2. After parsing, it records a start time and runs either the stale measurement or the campaign. Nothing in that path measures the final-packet window, so I am adding a third mode next to them.

I plan to put the measurement in its own reliability header, `final_window.h`. It gets a `MeasureFinalWindow(slot, bool)` call, where the bool picks one of the two cables, and a `FormatFinalWindows` formatter that returns a string. The `FinalWindow` results go into a `std::vector`, and the file doesn't appear to include `<vector>` yet. It probably comes in transitively through the new header, but adding the include directly would be safer. I'm using a plain boolean flag set during parsing, the same way `staleReplies` works. After the loop, I check that flag before the timing and before the other modes. That keeps this mode out of the elapsed-time reporting. If both `--final-window` and `--stale-replies` are given, final-window wins.

The measurement takes no options. I fix the slot at 0 and always run both cables, because comparing them is the point. Any other flags passed alongside it are parsed and then ignored. The usage string gets a third line, so the `fprintf` needs a third `argv[0]` argument. The header comment at the top of the file also needs to describe the new mode. A test should check that the formatted output contains one row per cable for slot 0, and that the mode exits with 0.